The map compiler silently accepts brushes whose corners lie far outside the area the level loader's grid can hold, because its world limit of 65536 is far larger than any real map. Such brushes should be rejected with a clear error naming the 8192-unit limit.

Today kWorldLimit is 65536. PlaneSquare builds squares reaching four limits out, and BuildBrush only reports kOpen when a corner exceeds two limits, so a closed brush anywhere inside that huge range passes. The loader's grid spans at most 2048 cells of 10 units over the level and 1000 units around it, so 8192 is the honest bound. Lowering the constant alone would break things. A closed brush near the limit must still be distinguishable from an endless one, so I grow PlaneSquare to 16 limits. In BuildBrush I track the farthest coordinate and call the brush open only past four limits, since faces of an endless volume reach their square edges, more than eight limits out. Only after the degenerate and not-convex checks do I report a new kBeyondLimit for a corner past kWorldLimit plus kOnPlane. That gets its own message naming 8192, which the reader prints from its fault switch.

The Box in another file seeds its minimum with kWorldLimit * 4. With the larger squares that seed is no longer safely beyond every point, so I switch it to DBL_MAX. Other uses of kWorldLimit still need a look. Tests should pin a corner exactly at 8192 as accepted and one just past it as the new error. An unbounded brush should stay kOpen. A closed brush beyond four limits also comes out as kOpen, so a test should record that.